The server tests check the Origin rule through a separate path: a test-client helper builds its own upgrade request and returns only a status code. Every other HTTP check lives in one table of raw requests and answers. The Origin cases should move into that table, so all HTTP behaviour is tested one way and the test client only plays the game.

Right now the TestClient header has origin and host fields in Options and a static upgradeStatus that hand-builds an upgrade request, sends it through rawHttp, and parses the status out of the answer. The only user is the Origin test in the HTTP test file. That test has its own OriginCase struct and loop, even though the same file already has HttpCase and REQUESTS for raw requests with a status line to check. So there are two mechanisms for one job. The client has to carry options no game test needs, and upgradeStatus keeps only the status, so its cases cannot assert on the answer's text the way HttpCase can.

I'll remove origin, host and upgradeStatus from the client. Its handshake then always sends Host 127.0.0.1 with the port. Extra headers can still go in through headers if a game test ever needs them. The Origin cases become HttpCase rows built by a small upgrade helper that takes an optional origin and a host. Request strings need $PORT substitution so "the page's own" and "prefix of another" origins still work. I still need to check that the REQUESTS loop substitutes $PORT. The rows must keep the same cases: no Origin, capitals, localhost by name, https behind a proxy, the allowed site, and the 403s for null, empty, no scheme, another port, a subdomain and the other scheme. The server must also still run with allowedOrigins set, as the old test did.